Each GUI end-to-end test file (the main-frame, panel, design-dialog, sections, track, performance and general end-to-end tests) builds into its own executable with its own entry point. Their waits also use hand-picked limits ranging from 3 to 60 seconds. On a slow or busy machine the shorter ones fail even though nothing is broken, and adjusting them means editing each file. I want the Qt test classes registered so one shared runner can run them, and every "wait until this happens" check to use the same generous project-wide limit. That way a failure means the app really is stuck, not that the machine was slow.

Today every test file ends with MARLWICK_GUI_TEST_MAIN, which gives each class its own main. Every QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT carries a literal limit. Waiting for the first frames to render uses 20000. Waiting for the ball to roll uses 15000 in some files and 20000 in another. The performance step count uses 30000, the movie-save start uses 60000, and the title-bar rate check uses 3000. None of these numbers reflects a real requirement. They are guesses about how fast a particular machine renders or simulates, and the short ones are the ones that break under load.

The QTRY_ macros return as soon as their condition holds. A larger limit therefore costs nothing when a test passes; it only changes how long a broken run waits before reporting. That makes one shared "stuck after" constant the right choice, rather than raising each literal on its own. I'll name it kStuckAfterMs and expose it from the new QtTestRegistry.h header that every test file will include anyway. A single value says what these waits really mean: the app has hung. It also leaves one place to tune. I'll keep the plain QTRY_VERIFY and QTRY_COMPARE calls on their default timeouts, such as the panel visibility and panel width checks. Those waits are not tied to rendering or simulation speed.

Alongside this, each file's entry-point macro changes to MARLWICK_REGISTER_QTEST, so the classes register with a shared runner instead of each defining main. That runner has to do what the old macro did: create the application object, set up the GUI environment and run each class through QTest. That still needs a careful look. In one process, the test classes must also not leave an OpenGLTemplateApp alive for the next class. Most of them reset it in cleanupTestCase, but I should confirm that every registered class does. The build files need updating so these sources link into the runner rather than into separate executables.

For the value itself, the shared limit must not be shorter than the longest existing wait, the 60000 used for the movie save to start. Otherwise that step becomes the first to trip. The title-bar check goes from 3000 to the shared limit. That only matters when the title never updates, and in that case waiting longer is harmless.

For testing, the runner should execute every registered class and fail overall if any class fails. The set of registered classes should match the executables that existed before, so no suite is silently dropped. A deliberately failing wait should report after the shared limit rather than hang forever.